Some DACTE tests build an altered copy of the shipped 3.00 mapping and write it into the temp folder. Relative schema paths in a mapping now resolve from the mapping file's own folder, so these copies no longer find their schemas. The "mapping without ObsFisco" case in the data-set tests should still convert everything else.

Right now the ObsFisco case reads `Mapeamento("3.00")` and adds the ObsFisco XPath to the `IgnoredXPaths` line. It writes the result to `temp.File("sem-fisco.txt")` and passes that path as `MappingFileName`. The XSD component now names a relative `XsdFile` from the mapping's folder and leaves an absolute one as it is. A copy placed in the temp root therefore points at schema files that are not beside it. The printer test that drops `XSDElementName=cteProc` has the same problem.

I could rewrite each copy's `XsdFile` to an absolute path, or copy the schemas next to it. Both add per-test plumbing and go stale if the mapping changes. Instead I put the altered copy in the original mapping's folder, split at its last '/'. I share this as a fixture helper, `MapeamentoAlterado`, that both tests call. Each copy gets its own name so they do not overwrite one another or the original. The test still checks that the rest converts, including the `xObs_87` values, with the custom `LineDelimiter`.